Group rows in a grouped grid don't size the way data rows do. When a level's font is enlarged, or the grid's RowHeight or RowLines is set, group rows should take their height from their own level's font and follow those grid settings. The height should stay right as groups open and close, so rows don't clip or misalign.

Right now GetGroupDataRowHeight measures a group row as the font's tmHeight plus 1 (flat) or 3, plus the grid line width when dgRowLines is set. It ignores FRowHeight and FRowLines completely, so a grid with custom row lines gets group rows of a different size. The visible row-height store is also filled with FDataRowHeight for every row, so a group row never gets its node's height. I'll measure the text the way data rows are measured, using FontTextHeightEh with "Wg" in the level's font. When RowLines is at least 1, the height is lines times text height plus RowHeight. When only RowHeight is set, it's just RowHeight. Otherwise it's one line plus the margin.

The rest has to follow. SetDataRowHeight should use the group node's height for group rows, and the fill path should write group heights afterwards. Node heights should only be marked invalid so they get measured lazily. That invalidation has to run before the flat list is rebuilt. Font changes on a level or on the data groups, and changes to the grouping itself, also need to trigger a height update. Tests should cover a 16pt city level against data rows, expanding and collapsing groups, RowLines=2 with RowHeight=4, and RowHeight=30 alone.